A CSV line that starts with an empty cell is not split into cells. The usual case is a header row with a blank corner, such as ",2026年,2025年". The line then stays one cell, and the table's columns come out misaligned. Such lines should split like any other CSV row, empty first cell included.

Today `splitCells` treats a line as CSV only if the first comma sits at an index greater than 0 and at most 4, and the character before it is not an ASCII digit. The digit test keeps numbers like "73,44,84" from being split. There must also be no tab, and the line must not be barred. A header row whose corner cell is empty has its first comma at index 0, so `comma > 0` rejects it. The whole header then falls through as a single cell, while the data rows under it split.

I'll accept a leading comma as a CSV signal, but only when another comma follows later in the line. A lone leading comma is weak evidence, and that case should keep its current treatment. The digit check cannot apply at index 0 because there is no preceding character, so the corner case has to bypass it rather than read `text[-1]`. The barred and tab exclusions stay in force. The cell loop probably already produces an empty first range when the line opens with a comma, but that needs a check. Tests should cover ",2026年,2025年" giving three cells with an empty first one, a single-comma line like ",abc" staying unsplit, and "73,44,84" still unsplit.